When a mail send hangs on a server that stays silent or stops reading, the operator cannot end it. The only way out is the timeout, and before that the step may be tried again. We want a way to stop a send while it is waiting. The stop should end the wait at once, should not lead to another attempt, and should leave no finished message on the server. If the end of the message has already gone out, the stop should be refused and the send should complete normally. Otherwise the operator could be told a notice was not sent when it was.

Today each step runs inside RunStep, which tries it again up to Attempts times. A wait on the socket ends only when the server answers or when TimeOut runs out. Nothing outside the send can interrupt it. EndSession sends QUIT unless the connection was lost. That is a problem if we give up in the middle of DATA, because the server would read QUIT as one more line of the message.

My plan has several parts. A stop request takes a mutex, records that it was asked, and sets the socket's StopFlag. That flag ends the blocking wait under way, or fails the next send or receive. RunStep checks the request both before and after a step. If the request is set, the step is not tried again: the send is marked stopped and fails with "SMTP Error: Sending stopped.". For the boundary I use the SMTP client's hook just before the end of the data. Under the same mutex it either refuses, because a stop was already asked, or records that the end has been sent. After that, a stop returns false. I could simply check a flag between steps, but that would not cut short a wait already under way. I could also make the stop always succeed, but past the end of the data the server may already have queued the message. For the operator to hear a stop, OnWaiting is called from the socket heartbeat, at a rate of WaitingEvery but never below 10. All of this state is reset at the start of every send. EndSession closes the socket without sending QUIT when the send was stopped.

The test covers the three places a send can wait. The first is a greeting that never comes. The second is the middle of the message data, with a DATA reply followed by a stall and a body of 200000 lines, so that the client blocks while writing. The third is the wait for a late answer to the end of the data, where the server replies after 800. TimeOut is set to 60000 so that only the stop can end these waits in the time the test allows. The stop is asked exactly once, from OnWaiting, as soon as the server is in the chosen state.

In the first two cases the test pins down several things. The stop returns true and Stopped() reports it. There is only one connection, and OnWaiting is not called again after the stop. The failure starts with the stop text, and the last logged event is the exception. No message reached the server and no QUIT was sent. In the third case the stop is refused, the send raises nothing, the log ends with "after", and the server holds exactly one message.